The Qt peer for the ntabed double-table benchmark builds its own QTableView, model and offscreen image. It also sets up the view and renders it inline. Other Qt table benchmarks need the same setup, so this table plumbing should be shared. Every Qt peer would then configure and render identically, and the comparisons would stay consistent.

Right now this file defines a private QtTable struct in an anonymous namespace. It holds a QStandardItemModel, a QTableView and an 800×600 ARGB32 premultiplied QImage. MakeQtDoubleTable fills the model, then attaches it to the view, sets the vertical header's default section size to 24, resizes the view to 800×600 and scrolls to row Rows/2 at the top. RenderQtDoubleTable renders the view into the image. None of that is specific to doubles. Another Qt peer would have to copy it, and copies tend to drift in row height or viewport size, which skews the benchmarks.

I'll move the struct into a shared header, bench_qt_table.h. It gets a Show method that takes the row height, because that is the one value a peer might want to vary, and a Render method. This file keeps only the double-specific cell filling. The Qt includes go with the struct. The header's Show needs to keep the same sequence: setModel, section size, resize, and scrollTo the middle row. It also has to handle the Rows/2 index computed from the model's own row count. Any other peer that declares its own QtTable needs a look for a name clash. The ntabed benchmark should give the same render output and similar timings before and after the move.